Two benchmark programs each carry their own copy of the same median-timing loop: a warm-up call, timed rounds, then sorting and taking the middle sample. The copies can drift apart and make the results hard to compare. Both should time things in exactly one shared way.

Right now this file's medianMicros does one warm-up call of op. Then, for g_rounds rounds, it times opsPerRound calls with a QElapsedTimer and stores the per-call time in microseconds. It sorts the samples and returns the element at index size/2. The other benchmark has nearly the same body. Its only difference is that it uses a fixed kOpsPerRound, and its warm-up call comes before the vector is declared, not after. The logic is the same, but it is written twice.

I'll move the loop into one template in the shared bench-world header, next to TBenchWorld. It takes rounds, opsPerRound and the callable, and that header gets the includes the loop needs. I'm keeping medianMicros as a thin wrapper, not rewriting its callers. That way each program keeps its existing signature and its g_rounds handling, and I just forward op. The median index stays size/2, so an even round count still picks the upper middle sample. With zero rounds it would still index an empty vector, but g_rounds starts at 7. A useful check is that the reported numbers keep the same meaning: microseconds per call, with one warm-up call.